Several source files in the printer module each define their own identical private `logger()` helper, each bound to the "printer" logger. This duplication invites drift: if someone renames the channel or changes how it is obtained, one copy can easily be missed. The module should get its logger from one shared place, so every printer file logs to the same channel without repeating the boilerplate.

Right now this file, like the backend, tools installer, route handlers and job-file code, carries an anonymous-namespace `logger()` that lazily builds a static `app::Logger` via `app::GetLogger("printer")`. The copies are identical, so nothing is broken. The cost is maintenance: five definitions of one thing, and no guarantee they stay in sync. I'm adding a single module-level accessor declared in a `printer/module_log.h` header, `moduleLog()`, and replacing every per-file helper with it. I'll drop the direct `app/log.h` include where the file no longer needs it. The route file still builds an `app::Event` itself, so that type has to reach it, probably through the new header.

I'm choosing a new name over keeping `logger()`. A shared function called `logger()` in namespace `printer` would be easy to confuse with any local helper that survives somewhere. A distinct name makes every call site clearly point at the shared one. The static-local pattern should move into the shared definition so initialization stays lazy and thread-safe.

For this worker file, the change is mechanical. The start, processing, success and failure messages keep their fields and text. A test only needs to confirm that these messages still go to the "printer" logger.